Writing a parsed XML tree back to text is slow when the tree holds comments. For each comment, the writer always rebuilds and re-checks a lead, even when the stored value is already the full comment text. Serialisation should be faster while producing exactly the same output, since write throughput is now being benchmarked against other XML libraries.

Today commentLead always builds a tag in a TextBuffer, starting from '<' and the namespace prefix, and then does extra work with scratch. I don't call this for every comment, and readsBack probably gets involved. In the common case the value already begins with the comment's own "<" and holds the whole comment, so that work is wasted. Also, nothing visibly clears lead at the top, so clearing it first makes the early return well defined. Before the fast path I add lead.clear(). Then I scan the value in place with detail::scanComment, which is fine because the String text is terminated. I return early, with an empty lead, only under these conditions: the scan starts at value.p, it ends exactly at value.p + value.n, there is no namespace, and the name between '<' and nameEnd matches name byte for byte.

An empty value must skip the scan. A value that has a namespace must also fall through, since its prefix would be missing from the text. Any mismatch falls through to the old path. Tests should check that comments with and without names round-trip unchanged. They should also cover a namespaced comment, a value with trailing text after the comment, and an empty value, all of which still get a lead.